The line in clsCacheMover::Remove that checks whether any batch entry is a kept write is a single long loop-and-body line. It should read like the rest of the code and fit the project's line width, with no change in behaviour.

In Remove, after the delete statement is prepared, one line loops over the first count entries of batch. It sets keeps when any entry has decision edWrite with keep set. If keeps is true and KeepStatement(kind) fails, the function returns an error message. Loop header and body share a line that runs past the width the nearby code seems to follow. The same kind of wrapping is needed in the test sources, where long Prepare and OlderTable calls are split.

I only put the body on its own indented line, with no braces, as other single-statement loops in the file probably do. I do not rewrite it with std::any_of or add an early break. Those would change the look of the logic and need more review for a purely cosmetic edit. The short-circuit and the bound i < count stay exactly as they are. No new test is needed, and the existing keep and remove tests should pass unchanged.